The plain settings of MIDIControllers, CClef and CTabInstrument are each spelled out by hand in several places: the XML form, the binary record, copying and the document dump. These lists drift apart easily. Each setting should be named once and shared by all of them.

Today MIDIControllers lists its settings separately in each place that handles them. The dump writes name, patch, transpose, mute, mergeVoices and the rest one call at a time, and the XML form, the record and copying probably repeat the same names. CClef and CTabInstrument are in the same position. Adding a setting means touching every list, and forgetting one goes unnoticed. I want one table per record, reached through a static Fields() that returns a span of Field<MIDIControllers>. I only forward-declare Field in this header and add <span>, so the header does not have to pull in tinyxml2 walks or archive headers. MIDIControllers keeps its defaulted operator== and its CopyFrom assignment; the table only replaces the hand-written settings lists.

The binary record keeps its own order and version gates, so it stores and loads through an ordered slot list rather than the dump order. Settings that need conversion stay written by hand. A test should dump, round-trip through the XML form and the record, and copy a MIDIControllers, and check that these give the same output as before. Field names and order must not change.